The polynomial-zeros window builds its own coefficient-count field by hand, as a line edit plus a pair of up/down tool buttons, and has its own stepping logic. It should use the shared count box that other windows can also use, so that all count inputs look and behave alike.

Today FormNullstellen owns a raw QLineEdit, textBoxAnzahl_, next to a hand-built "UpDown1" widget that holds two QToolButtons. A private stepCount(delta) moves the value up and down. Every window that needs a count has to repeat this wiring, including the arrow buttons, the fixed sizes and the clamping. I am replacing that with a CountBox member, count_. Its constructor takes the same object names, "TextBoxAnzahl" and "UpDown1", so lookups by name probably keep working. It also takes a clamp function built on clampCoefficientCount and the initial text "2".

The header loses the QToolButton forward declaration and gains a CountBox declaration. countField() must still return a QLineEdit for existing callers, so it moves out of line and delegates to the box. I am adding countBox() as a new accessor. stepCount goes away, and I add setRows(count) to resize the grid when the count changes.

Tests should check a few things. The field still starts at 2. Stepping and typing clamp the count to 2 ... 200. The grid row count follows the value.